When a TCP client sends an urgent (out-of-band) byte in the middle of its data, the node stops serving that connection properly. It never reads the urgent byte or anything after it, it burns processor time continuously for as long as such a client stays connected, and when the client finally closes, the node keeps the connection open. With a handful of such clients, a mostly idle node can pin a core and leak descriptors. The node should treat the urgent byte as one more byte of data, stay idle while clients wait, and release each connection when it closes.

The node probably decides how much to read from a ready TCP connection by asking the kernel how many bytes are readable, and treats that number as the truth. The readable-byte count stops at the urgent mark. Once a client has sent an urgent byte, the socket keeps being reported ready, but the count the node trusts is zero or short of what is really there. So the node reads nothing, goes back to waiting, is woken at once, and loops. Nothing beyond the mark is ever consumed. Because the node never actually reads, it also never sees the end-of-stream read that would tell it the peer closed, so the descriptor stays open.

The fix belongs in the node's read path, which I still need to look at in full. The node should read until the read call itself reports would-block, end of stream, or an error, rather than sizing its reads from the readable count. A zero readable count must not be taken to mean either "nothing to do" or "closed". The urgent byte should also arrive as ordinary data. The test expects the later burst to log five bytes: the urgent byte plus the four that follow. That probably means the node has to keep urgent data inline on accepted sockets, because otherwise the kernel holds that byte apart and the stream would only carry four. I could instead read the out-of-band byte separately when it is signalled, but that adds a second path for a feature the protocol does not use. Keeping it inline and reading to would-block is simpler and removes the spin at its source.

Edge cases to keep in mind: a connection that has data before and after the mark must be drained across it. A peer that closes right after the urgent byte must still be noticed as closed. Reading to would-block has to stay fair across many connections so one busy client cannot starve the rest. The existing traffic and shutdown behaviour, including clean exit on SIGTERM, should not change.

For the test, I want to pin down the three symptoms separately. Twenty clients connect and each sends "head", then the test pauses 200 ms so those bytes are read before anything urgent arrives. Each client then sends one urgent byte followed by "tail". First, the node must log Bytes=5, which shows it read across the mark. Second, I sample the node's user plus system time from /proc/<pid>/stat before and after a 2 s idle wait and require under 0.5 s. The stat line is split at the closing parenthesis because the program name may contain blanks, and fields 14 and 15 are converted with the clock-tick rate. Twenty clients make a spin far too large to hide under that bound.

Third, I count the node's entries under /proc/<pid>/fd before the clients connect. After closing all clients, I poll up to 200 times at 25 ms intervals until the count is no higher than that baseline. Counting the node's own descriptor directory from the test process does not add to that count.

These helpers, CpuSeconds and OpenDescriptors, sit beside the existing ConnectTo, and the file needs <filesystem>. On older toolchains that may require linking an extra filesystem library, which I should check in the build. The test ends with SIGTERM and expects exit status 0, matching the other node tests.